When the engine's reader copies audio for a chunk out of the ring, the feeder can write over those bytes partway through the copy. The copy is then torn, or the read has to be thrown away. The feeder should overwrite a region only once no reader is still copying from it.

Right now ForgetRing marks any chunk lying in the region about to be written as read-from-file (kSkipped) and then issues a seq_cst fence. The reader in ServeChunk copies the bytes, fences, and checks that chunkPos is unchanged. If it changed, it drops the copy. This only detects a race after the fact. The feeder never waits, so the bytes can change mid-copy and the reader's work is wasted. The header comment on ForgetRing promises nothing about readers either.

I'll let the reader hold the offset for the length of its copy. It sets a high bit on the offset with a compare-exchange and puts the plain offset back when it is done. ForgetRing keeps retrying its compare-exchange to kSkipped from the unheld offset, yielding while the bit is set, and gives up if the value has stopped being an offset. Offsets stay far below the bit, so masking it off when computing the distance is sound. I'll update the file header and the comment on ForgetRing to say it returns only once no reader is copying from the region. A test should have a reader copying while the feeder forgets the same region, and check that the data served is never torn.